Blended (averaged) triangle fills are the slow path in the renderer. Every row of a translucent face is averaged with the frame using the narrow span code, even on x86-64 processors that can handle twice as many pixels per step. I want fill mode 1 to use the wider vector path whenever the running processor supports it, and to fall back to today's code everywhere else. The same binary must still run on older machines, and the pixels it writes must match the current output exactly. Solid fills, and fill modes other than 0 and 1, must keep their present behaviour.

Today `fillTriangleRows` is templated on an integer `FillMode`. That integer reaches `spanBetween`, which orders the two columns and then calls either `fillRowSpan` or `blendRowSpan`. `fillBetween` walks the upper and lower halves of the triangle row by row through `spanBetween`. The middle row at `y1` is spanned separately, also through `spanBetween`. `fillTriangle` selects the `<0>` or `<1>` instantiation from `fillMode`, and any other value draws nothing.

The header now has an eight-lane `blendRowSpanWide` marked `target("avx2")`, plus `wideSpansAvailable()`, which caches a CPU check. The catch is that GCC does not inline a function built for one target into a caller built without it. If `spanBetween` just checked `wideSpansAvailable()` and called the wide routine, every row would pay for a runtime test and an out-of-line call. For a triangle made mostly of short spans, that overhead would probably eat the gain. A third integer mode has a different problem: it gives nowhere to hang the target attribute, and the row walker would still be compiled for the baseline ISA.

So I am replacing the integer with a policy type that supplies a static `draw`. There are three: `SolidRows`, `BlendedRows`, and `WideBlendedRows`, whose `draw` carries `target("avx2")`. A single entry point, `fillTriangleRowsWide`, is marked `target("avx2")` and `flatten` and instantiates `fillTriangleRows<WideBlendedRows>`. That compiles the whole chain for AVX2 in one place: the edge walk, `fillBetween`, `spanBetween`, and the span itself. `fillTriangleRowsBlended` makes the CPU check once per triangle and otherwise runs `fillTriangleRows<BlendedRows>`. `fillTriangle` keeps its shape: mode 0 goes to `SolidRows`, mode 1 goes to the blended dispatcher, and other modes still draw nothing. Everything wide sits behind `INVITE_WIDE_SPANS`, so builds without it compile only the portable path. I am also folding the left/right ordering into the call, which leaves behaviour unchanged.

For edge cases, the wide span handles short spans with two fixed eight-pixel steps. It takes that route only when `end - first <= 16` and `first + 16 <= screenWidth`, so it never touches memory past the row. Lanes outside the span are held back by a compare against `end` and a blend that writes the old pixels back. Longer spans run eight at a time while `x + 8 <= screenWidth` and finish with a scalar tail using `averagePixels`. The per-byte average is the rounded `avg_epu8` minus the low bit of the XOR, masked to 24 bits. I still need to confirm that this matches exactly what `blendRowSpan` and `averagePixels` produce, including what happens to the top byte. Column clipping is left to `spanColumns`, as before.

I also still need to check whether any other callers use the integer template argument, since that form no longer exists. The `#include <immintrin.h>` and the attribute syntax assume GCC or Clang on x86-64, and the header guards for exactly that.

Tests should compare the wide and narrow blends pixel for pixel over many spans. They should cover zero, one, seven, eight, nine, sixteen and seventeen pixels, spans ending at or near `screenWidth`, reversed endpoints, and the single-pixel `x1 == x2` case, always starting from non-trivial frame contents. Whole triangles with `y1` at the top, bottom and clipped rows should produce identical frames under both paths. The scalar path also needs a direct test on machines that lack AVX2.